The program's dialogs service can show messages and ask for text, but it cannot ask the user where to save a file. Any feature that writes a file, such as exporting an image, has no way to let the user pick a folder, name and type. We need a modal save dialog that opens at a suggested folder and name and offers a choice of file types. A name typed without an extension should get the extension of the chosen type, the user should be asked before an existing file is replaced, and Cancel should be easy to detect. Tests need to be able to script its answers the way they already script the input boxes.

Today the Dialogs interface has only Message and Input, and ModalDialogs builds a QInputDialog for Input, parented to OwnerWindow(). I will add a pure virtual SaveFileName(caption, suggestedPath, filters) that returns an empty string on Cancel, matching the Input convention. I could use the static QFileDialog::getSaveFileName, but it has no hook that changes the default suffix when the user switches filters. So I construct a QFileDialog in AcceptSave mode and set the name filters. I take the default suffix from the first filter and connect filterSelected so the suffix follows whichever type is chosen. A small helper with a regular expression pulls the first "*.ext" pattern out of a filter string like "SVG image (*.svg)". When a filter has no such pattern, the capture is empty, so no suffix is added. The suggested path is split with QFileInfo into directory and file name for setDirectory and selectFile. Accept mode save already asks before replacing a file, so I need no extra check for that.

The header needs QStringList. ModalDialogs declares the override. The scripted test double must implement it too, or it won't compile. Like answers, it takes savePaths from a deque and returns empty (Cancel) once the deque runs out. It also records every suggestedPath, so tests can pin down where each dialog started and check both the chosen-path and Cancel paths of callers.